Photos that carry an EXIF orientation tag come out sideways or mirrored, because the imaging code has no way to put a decoded bitmap the right way up. All seven non-trivial orientation values should be handled. The four that keep the size (the two mirrors and the half turn) should not need a second full-size picture, and the transposing ones should not cost an extra pass. Orientation 1, values outside 1 to 8, and empty bitmaps should leave the picture unchanged. This matters for any phone photo, which often stores its pixels unrotated and relies on the tag.

Today `rotateQuarterTurns` takes two `WorkBitmap`s and pulls the data, stride and size out of them. The word-at-a-time pixel copier `copyRun` is a lambda inside it. For 90 and 270 degrees, destination (x, y) reads a source pixel given by closed formulas in cx, cy, xoff and yoff. That is most of what an EXIF orientation needs, but it is only reachable through `RotateBitmap` with the centre-based offsets. The lambda cannot be used anywhere else, and every destination is top-down.

Values 2 to 4 keep width and height. For these I work in place, row by row, with one spare row. `reverse` holds for 2 and 3 (pixels within a row run backwards). `swap` holds for 3 and 4 (row y trades with row h-1-y). The loop stops once the partner row lies above the current one. When h is odd, the middle row pairs with itself. It is then only reversed through the spare row for 3 and left alone for 4. Reversal is `copyRun` with a step of -3 starting from the last pixel, so `copyRun` becomes a free function. Its word loads read one byte past each pixel. In the bitmap, padding or spare bytes cover that byte. The spare vector gets it by being 3w+1 long. Rows shorter than four pixels fall through to the per-pixel tail.

Values 5 to 8 turn rows into columns, so they need a new picture of h by w. I reuse the quarter turn with cx = cy = 0. Quarter 1 with yoff = -h gives dst(x, y) = src(y, h-1-x), the clockwise turn that value 6 wants. Quarter 3 with xoff = -w gives dst(x, y) = src(w-1-y, x), the counter-clockwise turn for 8. The transposing values 5 and 7 are those turns mirrored top to bottom. Rather than turning and then flipping rows, I let the destination run bottom-up: start at its last row and use a negative stride.

To allow that, `rotateQuarterTurns` takes a small `Plane` (data, stride, width, height) instead of bitmaps. `planeOf` and `bottomUp` build one, and `RotateBitmap` passes `planeOf` of both sides. The quarter-turn code only reads the data pointer, stride, width and height, so I expect a negative stride to be harmless. It still needs a check that nothing in its strips assumes a positive stride for prefetch or alignment. The pointer arithmetic in `bottomUp` is only valid for a non-empty bitmap, which the early return guarantees. The quarter turn leaves untouched any destination pixel the source does not reach. Here the whole h-by-w picture is covered, so `resizeForOverwrite` is fine. The result is moved into the caller's bitmap.

Elsewhere, the test pictures gain EXIF segments: an orientation-6 JPEG and a hostile directory claiming 65535 entries. Reading the tag is therefore probably being added on the decoder side. I still need to look at where the decoder hands its value to this function and whether it maps out-of-range values to 1.

Tests should compare each value 2 to 8 against a reference built pixel by pixel from the EXIF definitions. They should use both odd and even heights, widths below and above four, and 1x1 and one-row or one-column bitmaps. They should check that 5 to 8 swap the dimensions and that 1, 0, 9 and empty bitmaps change nothing. They should also confirm that `RotateBitmap` at 90, 180 and 270 gives the same output as before.